A store file lists each room as its own project file. Stores often have several identical rooms: two or more chambers built alike and run alike. Today they can only be counted by listing the same project file again. Each repeat then shows as a separate row, and the file is easy to get wrong. I want one room entry to stand for a whole number of identical rooms, from 1 up to a sensible limit. The level and store sums should count that entry as many times. The number should be saved in the store file and read back from it. An older release must refuse such a file rather than quietly count the room once.

The store file's reader takes `file`, `level` and `coil_difference` in a [room] section and rejects any other key as unknown. `StoreText` writes the oldest format that still holds what is in the store. It picks `kStoreFormat` when names need quotes, format 1 when `firstFormat` says the defaults suffice, and `kLevelsFormat` otherwise. `firstFormat` now refuses a room only when it has a coil difference. With `StoreRoom` gaining a `count` field (default 1), a count other than 1 has to travel through this file.

On reading, I add a `count` key. It is checked with `StrictNumber`, and it must be whole (equal to its floor) and within 1 to `kMaxRoomCount`. Anything else fails with a message naming the value and the bounds, the same way the coil difference fails. On writing, I add `count = N` only when N is not 1, so ordinary files keep their current text. Any written count forces the newest format, `kCountsFormat`. An older release that rejects unknown keys would then see a newer format and refuse the file, instead of counting the room once. Bumping the format number as the only signal would also work. But writing the oldest sufficient format is the existing policy, so I add a separate quotes constant rather than lean on `kStoreFormat`, which now means 5. `firstFormat` must also return false when any count is not 1. Otherwise the first-format branch might be chosen, though `counts` overrides the final format anyway.

Elsewhere, the load sums multiply each room's figures by its count, the session gets a setter, and the window gets a count column. Tests should cover several cases. A count of 2 must round-trip through text with format 5. A count of 1 must write no line and keep the old format. The reader must refuse 0, 1.5, kMaxRoomCount+1 and non-numbers, and accept exactly kMaxRoomCount.